The simulated HID platform keeps one shared input buffer per device. Reports wait there forever, no matter whether a read handle is open, and every reader takes from the same queue. Real systems do not work this way. Linux hidraw gives each open file its own queue of 64 and drops the newest report when that queue is full. The Windows HID class driver keeps a ring that drops the oldest report. A report that arrives while nothing is open is lost on both. Because of this gap, tests pass that would fail on hardware: a device's answer to a write can be read even when no reader was open at the moment it arrived. The simulator should copy the real rules, let tests choose the capacity and overflow behaviour, and report how many reports were lost.

Right now `Device` holds a single `std::deque` named `input`. `queueInputReport` and the write path, which stores the function's answers, both push onto it. `SimReadHandle` pops from that shared deque, and unplug clears it. Two read handles therefore share and steal reports from each other. A report queued before any handle exists still gets read later. That hides a real race: on hidraw or Windows, an answer that arrives before the application opens its reader is simply gone.

My plan is to give every read handle its own queue and have the device keep a list of pointers to the queues that are open. The handle registers its queue in its constructor, while the bus lock is held, and removes it in its destructor. A single `deliver` routine, also run under the lock, copies each arriving report into every registered queue. If the list is empty, it counts the report as lost. Both `queueInputReport` and the write-answer path have to go through `deliver`, so the two routes behave the same. I considered keeping one shared buffer with per-handle cursors, but separate deques are simpler and match how each OS behaves per open file. Two new fields in `SimulatedPlugOptions` set the queue size and the overflow rule. They default to 64 and drop-newest, which is hidraw's behaviour. With a zero capacity and drop-oldest, the empty-queue check stops a pop on an empty deque, so the report is dropped instead.

The counters need care. `lostInputReports` counts once per queue, so a report dropped from two full queues adds two. `pendingInputReports` now returns the largest queue rather than a total. I am also adding `readHandleCount` and `refuseReadOpens`, so tests can check when a reader was open and can make its open fail. Unplug has to clear every registered queue.

Tests should check the following. A report sent with no handle open is lost. Two handles each get their own copy, in order. With capacity 64 and drop-newest, 70 sent reports leave the first 64. With capacity 32 and drop-oldest, 40 sent reports leave 8 through 39. A handle opened later sees only reports that arrive after it. Callers that write right after claiming the device probably need their read handle open before the first write, and that is worth pinning down too.